Repairing links deletes too much and explains too little. When a unit links to a port that exists but the port does not link back, the repair removes the unit's link instead of completing it. A unit whose UnitID is written slightly off (U332x0 for U0332x0) also loses its links, although renaming it would fix them. The repair should only remove links whose other end is missing, and leave misspelled units alone. It should also report each change with its line and a sentence. A dry run should list what would change without changing anything.

Today RepairLinks(io) treats the port side as the truth, the side GetUnitPorts reads. A link on the port side only gets its unit side added. A LinkedInterface on the unit side only is swept away, even when both the unit and the port exist, and so are links or set memberships naming something absent. It returns one integer, the count of links added or removed, or -1 with no document. So a one-sided link on the unit side is lost instead of mended. The caller also cannot tell what changed, and a dry run cannot preview anything without mutating the DOM.

I want the repair to be symmetric: a link present on either side gets its other side. Only links to a missing port or unit, and set members naming a missing unit, are removed. For a UnitID that does not match exactly, I read it leniently into device and index. If that reading matches an existing unit, the name is taken as another spelling of it and is left alone, because renaming the unit is the real fix. Rather than keep a bare count, I return a list of LinkRepair records in document order: an action, the unit, port and set names, the line of the element that changes (0 when it does not come from the file), and a one-sentence text. An apply flag decides whether those changes are made. The old int overload stays as a thin wrapper that applies and counts, so its existing callers keep working.

The command-line repair then needs a dry-run path that skips the history listing and the commit, and its JSON gains a per-change array. Tests should pin down four things: that a unit-side-only link now gets its port side, that a misspelled UnitID's links survive, that the dry run leaves the document untouched, and that the listed lines and order match.